When the string dictionary's user file is missing, either because none is named or because its name is longer than the engine keeps, the dictionary should still offer the system's words. Words the user adds should work for the session only. Saving changed words should report failure and write nothing anywhere, and saving when nothing changed should succeed. A name that just fits should still be kept and saved. This behaviour is shared with other per-user files and needs a test, so that an account without a usable file neither loses the system words nor scatters stray files.

Today `LoadStrByPath` has an early branch for an empty or unfitting user name. It takes the shared lock and resets `m_userView`, so another account's data does not stay in use. I still need to check what that branch does with the system file. The rule that no file is named, read, written or deleted without a user folder currently lives in `GetFileNameOfAccount` and in each caller that builds a name from the user folder. Other modules repeat the folder-plus-name logic and their own length checks, with 260-unit arrays hard-coded. I am moving all of them to `t_userHooks::GetUserFile` and `t_path::Fits`/`c_nameUnits`, so the "no user file" case arrives as an empty path. `ReadUserImage` then has to treat an empty path as "start empty" and not try to open it.

Centralising this means the behaviour is decided in one place, not per caller. The string dictionary is the most visible consumer, so I want a test that drives `LoadStrByPath` directly with names of chosen lengths. Going through account lookup would add indirection without making the test any clearer. The test covers four rows: no name, 260 units, 400 units and 259 units. In the first three nothing is kept. At 259 the file is kept, which pins the boundary on both sides.

Building a path of an exact length takes some care. I make a temp folder, assert that it leaves room, and append "/" plus segments of at most 40 characters so that no single component is too long for the file system. If only one unit would remain, a lone "/" with an empty part would be needed, so I shorten the current segment to avoid it. The parent folders are created, because otherwise the 259-unit save would fail for reasons that have nothing to do with the length rule.

For each row the test first queries "sys" and expects "system", so the system words are offered even without a user file. `SaveIfEverLoad` must succeed with nothing changed. After `Add` of "session", the save result must equal "kept". The word must still be found with count 1 either way, since it lives in memory for the session. Finally, a recursive count of regular files under the folder must be exactly one when kept and zero otherwise, and the named path must exist only when kept. Together these show that a refused name leaves no file behind.